When bands take longer than the event interval, the report engine still passes the event loop only once every several bands, because the clock is read at a fixed stride of calls. The window stalls and a cancel waits several slow bands. Slow bands should pass the event loop at every band, without adding clock reads to fast runs.

Today ProcessMessages reads the clock only at every kClockReadCalls-th call (16), because reading it costs more than a band on some machines. That is fine for fast bands. But when each band takes longer than kEventPassIntervalMs, the 20 ms interval has long passed by the time the clock is read, yet events are still handled only once every 16 bands. Reading the clock at every call would restore responsiveness but bring back the cost the stride avoids, and a smaller fixed stride only shrinks the problem.

Instead I make the stride adaptive, in a new callsPerClockRead_ that starts at 1 and is reset in StartJob. At each read I compare with the previous read, kept in lastClockRead_. If less than a quarter of the interval has passed, the stride doubles, capped at kClockReadCalls. Otherwise it drops back to 1. ProcessMessagesNow must also set lastClockRead_ when it stamps lastEventPass_, so the first gap is measured from a real read. The tick subtraction stays unsigned, as the existing interval check already is. A test with a fake clock advancing 25 ms per detail band, and a cancel queued at the 40th band, should see the run end within one more band, with no pages drawn.